Restoring a file over a running program fails today with a "text file busy" error. A file restored over an existing one is also opened at its own name and truncated first. If a later step fails, the older copy is left empty or removed. The restored file should instead be written under no name and take its final name in one step, the way an installer replaces a program. The running program should keep running from the file it was started from, and a failed item should leave the older copy as it was.

Right now, overwriting a file opens it at its own name and truncates it. For a running executable that open fails, so the restore test expects a return of 0 and kTextFileBusy from the factory. The same in-place truncation means an open that fails at a later step has already destroyed the older copy. The failed-item test then expects either an empty file with mtime 0, or no file at all when the job removes partial files. I want the data written to a file with no name and named whole once it is complete. The running program's inode is then never written into, and a failed item's unnamed file simply goes when it is closed. The alternative is to keep truncating in place and special-case busy executables. That would still leave the window where the older copy is empty, so I am not doing it.

Extent items still write in place at the name. So closeCurrentObject should only unlink on error when the object actually held its name. Hard-link names have to be created after the first name exists, rather than before. In the test I keep a read descriptor open on the running program and pread its old bytes after the restore. The test should check that the restore returns 1 with error code 0, that the new name holds the expected content, that the program still runs, and that the old inode's content is unchanged.